When a measurement record's last field arrives without its unit, as in "T8=brak", the record scanner keeps searching for a "C" past the end of the line. It then takes the next record into this one, so a reading is lost or mixed up. A record should end at the line end if no "C" comes first.

Right now ScanMeasurementRecord finds the start of a record, then the T8 key (RECORD_KEYS[LAST_MEASUREMENT_COLUMN]), then the first 'C' after it. That 'C' is the close, and consumed becomes close + 1. The record view runs from start through that 'C', and every column key is looked up inside it. If T8 has no unit, the next 'C' may sit in the following record, for example in its T1 value. The view then covers two records, and the next record is consumed along with this one. The fix is to close at whichever comes first of 'C', '\r' or '\n'.

When the close is a line end, the record should stop before that character and not include it. consumed can still be close + 1, which also skips the line-end byte. A "\r\n" pair leaves a '\n' behind, and the next scan probably handles that as leading text, but I want to check. When the close is neither found, the NUL branch still applies. Tests should check that "T8=brak" followed by a newline and a full record gives two separate records, and that a record with T8 present but no 'C' and no line end is still treated as incomplete. The file reader already ends a row at a line end, so lines that lack a trailing ";" still give one row per line there.